The Swiss and UTM file converters each carry their own copy of the line-by-line fallback used when block conversion doesn't pay. The copies have already drifted apart. Both tools should share one fallback path so that stopping, progress and error reporting behave the same way and stay in step.

Today convert_swiss_file and convert_utm_file both ask convert_in_blocks_pays and, when it says no, run a hand-written LineReader loop. The two loops differ. The Swiss loop reads a line first and only then asks stop, and it reports progress after each record written. The UTM loop asks stop before reading, records the line number, and reports progress after each line read. Error handling (setting the file name, then the line) is duplicated too. I want a single helper beside convert_in_blocks that returns the same BlockRun. It picks blocks when they pay and otherwise runs the per-line loop. The existing count_records flag chooses whether progress counts records or lines, so neither caller loses its reporting style.

Each caller then just copies run fields into its summary and sets the file name on the error. I take the UTM ordering, with stop queried before every read. This is a small behavioural change for the Swiss tool: a stop request raised after the last line is read now marks the run as stopped, where before the loop simply ended at end of input. Tests should pin down that stop is queried before each line, and that progress fires per line without count_records and per record with it. They should also check that a failure reports the failing line number, and that skipped lines are neither written nor counted as records.